Reads can disagree about where a response ends. The VXI-11 transport sends the instrument its own live copy of the termination-character settings. The session, though, checks each read against a snapshot taken when the read starts. If the attributes change in between, the instrument and the core stop on different rules.

Each read should use one consistent set of end rules everywhere. Bytes left over for the next read should keep their END marking, whether the session or the transport holds them.

Today the session keeps undelivered input in pending_, pending_pos_ and pending_end_. next_chunk copies from it and clears all three once it is used up. keep_for_next_read either rewinds pending_pos_ or rebuilds the vector with the rest in front, deciding pending_end_ by comparing sizes. The VXI-11 transport repeats the same bookkeeping for its device_read excess, with excess_, excess_pos_, excess_end_ and take_excess. The real bug is in that transport's read: it fills the device_read parameters from termchar_enabled_.load() and termchar_.load(). session::read, meanwhile, takes current_attributes() once and checks termination against that copy.

I will build the rules once in session::read and pass them through next_chunk into transport::read. Every transport then sees the same values the core applies. I prefer this to having the transport lock or re-read attributes, because one snapshot per read is simpler and already how the core behaves. Every other transport's read signature must change too. The VXI-11 attribute hooks and atomics probably become dead and need a look.

I will move both leftover stores into one shared type with take, unread, put_back, empty and clear. One subtlety needs care. When a chunk came from held bytes that take just drained, unread has to rewind into storage that take must not have released. END has to follow the last held byte.

Tests should cover several cases. A termchar read should leave the tail for the next read, with END intact. VXI-11 should send flag_termchrset and the termchar from the snapshot. Excess from device_read should be delivered across reads, with END on its final byte.